The main frame has no property toolbar, and design commands do not reach the active design view. Only the frame's own handlers answer, so commands such as part orientation, delete and the property controls do nothing from the menus or toolbars. The frame should host the property toolbar and the design commands, and it should route commands and their enable/check updates to them.

At present, CMainFrame::OnCommand and OnUpdateCommand go straight to m_handlers. Any id the handler map does not know is dropped, which includes design and property commands. The frame builds the standard toolbar, calls SwitchToolBar(kMainToolBar, 0, true), and has no property bar and no object that owns the view commands. I want the frame to own a control toolbar, held as a raw pointer, and a view-command host, the view commands and the property commands, held as unique_ptrs. The commands themselves live in their own source file, and the frame only installs and routes them. That keeps the frame thin.

InstallViewCommands has to run after the standard toolbar is inserted but before SwitchToolBar. That way the property bar exists when the layout is first applied. Routing falls back: m_handlers gets first say, and RouteViewCommand or RouteViewUpdate runs only when it declines. So frame-level ids keep their behaviour and cannot be captured by the view commands. A test should check two things. A frame-handled id still goes to m_handlers and not to the view. An id such as delete or an orientation command reaches the view commands and gets an update when no document is active.